The struct that describes how a simulated card is launched (program path, the module and cabinet bus ports, baud, cabinet number, mask, run mode, working directory, log file, private-home flag and environment) is called a "spec", and `CardProcess` hands it back through `spec()`. The name undersells what it is: a concrete launch setup for one card, not an abstract specification. I want the type, the member and the accessor renamed to "setup" throughout. Plant, the main tool, the scenario player and the tests should use the new accessor. Card behaviour must stay exactly the same.

Today `CardProcess` takes a `CardSpec`, copies it into `spec_`, and everything reads from there. The constructor throws when `workDir` is empty, creates the working directory and the key file, and makes the private home directories when `privateHome` is set. `start()` forks. The child changes into `workDir`, sends stdout and stderr to `logFile`, sets up the private home, puts each `env` entry with `putenv`, clears the signal mask, and execs `program` with the two ports, baud, cabinet number, mask and run mode. Plant fills one of these structs per card, and several callers reach back into it through `spec()`.

Only the name bothers me. "Spec" suggests something declarative. What the struct really holds is the exact set of values used to bring a card up and to bring it up again in `restart()`. "Setup" says that better. I am doing a straight rename rather than adding a `using CardSpec = CardSetup` alias or keeping `spec()` next to a new accessor. An alias would leave two names for one thing, and the old one would keep spreading. Every user is inside the project, so I can update them all at once.

Besides this file, the header changes: the struct name, the constructor's parameter, the `setup()` accessor, and the inline `logPath`, `homeDir` and `keyFile`, which read `setup_.workDir` and `setup_.logFile`. The comment on `restart()` should say "same setup". Plant's constructor builds a local `setup`, and `vuJsonPath` and `treeReadable` read through the accessor. The main tool's card printout, the scenario player's panel write, and the clock-card test that passes `workDir` to the tool all change. I still need to grep the rest of the tree for other `spec()` or `CardSpec` uses, including tests and tools I have not touched yet.

No behaviour moves. The checks, the directories created, the argument order given to `execl` and the child's error handling all stay as they are. So the existing card tests are what should pin this down. They need to build against the new names and still start, restart, kill and inspect cards exactly as before. No new test is needed beyond confirming that nothing still refers to the old identifiers.